The startup entry point still has two single-statement if bodies without braces: the early exit after command-line answering, and the deferred quit after a termination asked for before the loop. They should be braced like the rest of the code, so later edits cannot slip a statement outside the condition, with behaviour unchanged.

In main, two conditionals run a single unbraced statement. The first returns the status that answerCommandLine hands back when --help or --version has already been answered. The second queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) when FrmVantrel->Terminated() reports an end asked for before the loop. Both work today. The risk is that a line added under either if would look guarded while actually running every time, and these two paths decide whether the program starts up and whether it quits at once.

I only wrap each body in braces and touch no logic. The optional's status is still dereferenced and returned, and the timer is still queued before QApplication::exec(). Other unbraced ifs elsewhere in the project probably deserve the same look, and a formatter or lint rule might enforce this. No new test is needed. The existing checks of --help, --version and early exit should keep passing as they are.